When a port fails to open, the probe gives callers only a text reason and sometimes a holder. A caller cannot tell a device that is missing from one the system refused, whether from lack of access or exclusive use elsewhere, without parsing text. Callers need a dependable way to distinguish these cases.

Today ProbePort clears *reason and *holder, rejects an empty path, and otherwise opens a QSerialPort for ReadWrite. On failure it copies port.errorString() into *reason and returns false. Besides the holder, the only machine-readable outcome is the bool. The message is localized and platform-worded, so matching on it to tell a vanished device from a refused one would be fragile. QSerialPort already classifies the failure through port.error(), so I want to pass that value out.

I'll add a trailing optional out-parameter of type QSerialPort::SerialPortError, defaulting to nullptr. That keeps existing calls valid, and it sits after places, so the default system places still apply. The header now needs QSerialPort. The value starts as NoError, both on success and on the empty-path early return where no open is tried. Only a failed open sets it to port.error(). The doc comment has to say that. Tests should pin NoError for an empty path and for a successful open, and DeviceNotFoundError for a path that does not exist. A PermissionError case probably depends on the platform.